The `--threads` help for `design` and `solve` says only that 0 means all cores, not what the upper limit is, so users learn it only from an error. The top-level help also never says how to see each command's options. Both should be clear from `--help`.

In `registerDesignCommand`, `--threads` goes through `addCountOption` with bounds 0 and `kMaxThreads`. Its text says only that 0 uses all cores and that the default is 1, so the upper limit is checked but never shown. Solve's `--threads` text has the same gap. I write the range 0〜256 into both strings and keep the rest of each text as it is. I should confirm that `kMaxThreads` really is 256, and that solve's one-bound call caps at it. The descriptions are literal strings, so I write the number in directly. I don't want `addCountOption` to append ranges itself, because that would touch every count option, and `--seed` runs to `UINT64_MAX`.

Separately, `setUpCommandLine` gets a footer pointing to `tessaro-cli COMMAND --help`. CLI11 probably passes the footer on to subcommands, where the hint would be odd, so `finishCommandLine` clears it for each subcommand. Tests should check that the design and solve help show 0〜256, that the top-level help ends with the footer, and that a subcommand's help does not.